When an operator imports an INI configuration file that contains text but none of the entries the import looks for, nothing happens. No fields change and no message appears. This can be a configuration of some other device, or a file in a form that cannot be read. The operator believes the settings were loaded when they were not. I want such an import to warn the operator through the dialog action. Over the remote interface it should still reply OK, but it should note the file path in the debug output. A missing or unreadable file should stay as quiet as it is today.

Today runImport reads the file into passFile_, runs the binding pass in ImportIni mode, and returns an empty IniResult unless the read failed. ImportIniConfig throws that result away. Each row's lookup goes through fileValue, which asks passFile_ for the group and key. When every lookup comes back empty, the pass just applies nothing, and neither caller can tell that apart from a real import.

I'll track hits during the pass. I reset a passFoundEntry_ flag before PAR_Config and set it in fileValue whenever passFile_ returns a value. I considered counting rows in the binding pass itself or scanning the file for known keys afterwards. Both would duplicate knowledge that already flows through fileValue. The warning fires only when no entry was found and passFile_ holds text. A read error returns ReadFailed first, and an empty file still means nothing to warn about, so the existing silence for missing or empty files is kept. I'll need holdsText on PrivateProfile, which I still have to check or add.

The warning is not a failure. I'll add a warning string to IniResult and keep the outcome Done, so the remote command still answers OK. ImportIniConfig shows the warning in a messageBox with the Warning icon. For the remote side I log through a CommReporter passed into the constructor. ServiceCore hands itself in, which probably works because it implements that reporter. The tests should pin down three things. A file with only an unrelated section replies ">OK" and leaves the path in textBox_debug when debug output is enabled. A real export then import leaves warning empty. A UTF-16 file with quoted values still imports fully with no warning, so the new check does not misfire on valid files.